The model search and the name search disagree on letter case. The model search folds only ASCII letters, so searching "ä" misses "Ärger" and "Клапан" misses "КЛАПАН-5". The name search goes through the connection's lower(). Both should match letters of every script without case, and in the same way.

Today the connection registers a custom lower() for SQLite, UnicodeLower. It decodes the argument from UTF-8 and applies QString::toLower. The in-memory model search index folds keys and needles with its own FoldAscii helper, which changes only A to Z. So the two searches give different answers for non-ASCII letters. The index's comment and its test even pin that down as mirroring LIKE. I want a single folding routine, SearchFold, in its own header. The SQL function and TModelSearchIndex will both call it, so that "what the table answers" and "what the index answers" stay identical by construction. Fixing toLower in two places would let them drift apart again.

Other work goes with this. I remove FoldAscii and update the header comments on keys_ and the class. The DMSymbol test has to compare against the module's own connection, using instr(lower(MODEL_NO), lower(?)), instead of LIKE on a separate connection. It should add Cyrillic models and needles and assert that "ä" finds both Ärger rows. Null values still return early in UnicodeLower, as the unchanged guard probably does.